Pressing Enter in the network dialog does nothing consistent with the other dialogs. Enter should press whichever button currently has focus, and only once. Every dialog should handle Enter the same way, so keyboard users get predictable behaviour across the application.

Today TfmNetwork builds its buttons with MakeDialogButton and wires each one to its handler (rescanClicked, idClicked, demoClicked). None of them is a default button, and the dialog has no Enter handling of its own, so what Enter does depends on Qt's QDialog fallback rather than on the focus. Other dialogs solved this piecemeal. Some call setDefault on OK, some connect returnPressed from an edit, and TfmPeqRst overrides keyPressEvent. That inconsistency is what I want to remove.

The plan is a shared helper, RouteEnterKeys, in DialogKeys.h, called once in each constructor after the buttons exist. TfmNetwork has no single confirm button, so I call it without a fallback button and let focus alone decide. A test should check that Enter on each focused button triggers that button's slot exactly once, and that it never triggers rescanClicked by accident.